The JSON reader, writer and value-tree code report errors as plain text, but the texts live as loose internal globals next to the number helpers. Nothing gives them a public name. A caller or a test that wants to know which error happened (an unexpected comma, input ending in the middle of a token, nesting too deep) has to copy the exact wording into its own code. That breaks quietly whenever the wording is edited. I want every error text the JSON code can report to be reachable by a stable public name, so callers and tests can refer to it that way.

Today every error site passes a `const char*` from `json_detail`, except where the writer forwards an error token's own text. The reader uses `msg_unexpected_quote`, `msg_unexpected_comma`, `msg_partial_token` and the others. The writer uses the `msg_w_*` family. The HTTP content reader uses `msg_content_closed`, and the value-tree and serializable readers use `msg_expected_*`. All of them are defined in the shared helpers source, which calls itself the home of "message texts and number helpers". The `json_detail` namespace marks them as internal, so outside code has no proper way to name them.

I plan to move these texts into a public grouping, `JsonText`, with upper-case names. The writer-side messages keep a `W_` prefix, which keeps the reader's `NESTING_TOO_DEEP` apart from the writer's `W_NESTING_TOO_DEEP`. One alternative is to make the detail header public, but that would expose the number helpers as API too. Another is an enum of error codes, but that would change `set_error`, `parse_error`, `skip_to_significant`, `open_container` and `close_container`, all of which take `const char*` today. It would also need a separate lookup to turn codes back into text. Keeping each constant as a `const char*` leaves those signatures and their callers unchanged. Only the names at the call sites change. I mean to keep the wording of each text as it is now, so existing output does not shift.

A few sites need care. `partial_token_error` builds a `JsonString` from the partial-token prefix, appends the carried `m_token.m_tbuff` and a closing `]`. The new constant must still construct a `JsonString` directly. The start and end cases in `parse` pick the message with a conditional (`UNEXPECTED_OBJ_START` or `UNEXPECTED_ARRAY_START`, and the same for the end tokens). Both arms must have the same type. The backslash error in the escaped branch of `parse_string` passes `pp - 1` and `size + 1` and subtracts one from the result. That offset logic stays as it is; only the message name changes. `peek_token` and `parse` both report an unexpected comma and an unexpected colon, and they should keep using the same constant for each.

Other places must change together with this file. The writer sites for value, nesting, begin, end, key, string, bad token and eof need the new names. So do the HTTP content reader's closed-stream error, the `read_value` errors, and the `JsonSerializable` and map readers. The old definitions and the "message texts" wording in the helpers file's comment go away. The `extern` declarations of the `msg_*` names probably sit in the detail header, and that needs a look so no stale declaration stays. Any remaining `msg_` reference elsewhere will break the build, and that is how I want to find stragglers.

Tests should check the texts by their public names. Feed a stray comma at top level through both `parse` and `peek_token` and expect the unexpected-comma text. End the input in the middle of `tru` and expect the partial-token text followed by the carried token and `]`. Nest arrays past `max_depth` and expect the reader's nesting message. Call `close` on a writer with an open container and expect `W_EOF`. Read a non-object into a `JsonSerializable` and expect the object-begin message. A test that a sample of the constants hold their current wording would also catch accidental text drift.